When every shared effect package pair is in use, a character that starts its animation effects or a mesh effect still stores a pair handle. That handle is the manager's current shared pair, which belongs to some other owner. When the character later clears or replaces its effects, it can end or disturb effects that are not its own. The character should keep a pair only when one was really made for it. Separately, the character's sound path declares its volume and pan as plain long, while the camera and sound queue are moving to the Win32 LONG. It has to follow them.

In CCharRender, SpawnEffect and both overloads of MakeMeshEffect follow the same pattern. They open a shared package pair with MakeSharedPackagePair(0, 0, 0), spawn the effect packages, read the pair back with GetCurEffectPackagePair, and close the sharing with OffSharedPackagePair. The result of MakeSharedPackagePair is thrown away. When every pair is already in use, no pair is made. GetCurEffectPackagePair then still returns the last shared pair, and that pair belongs to another owner. The character stores it in m_AnimEffectPair or m_MeshEffectPair. MakeMeshEffect calls ClearMeshEffect to hand the old pair back, so a later call could release a pair that was never ours.

The fix that fits the existing code is to keep the value MakeSharedPackagePair returns. It reads as a success flag, and I treat it as true when a pair was made. I store the current pair only in that case, and otherwise store an empty sEffectPairHandle{}. I considered asking the manager afterwards whether the current pair is ours. The flag from the call itself is more direct, and it needs no new query on the manager. OffSharedPackagePair is still called either way, so the sharing state is closed just as before. I also keep the control flow otherwise the same: the effect records are still walked and spawned, and both functions still return 1.

There are edge cases to check. Still needing a look is what happens to packages spawned while no pair exists. They probably run unpaired and end by their own lifetime, which is acceptable. I also need to confirm that ClearMeshEffect, and whatever releases m_AnimEffectPair, treat an empty handle as nothing to do. In the count and indices overload the flag is taken before the loop, and the early return for a missing mesh comes before any pair is made, so nothing leaks there.

The sound part is a type alignment. The camera's GetSoundEffectVolume and RegSoundEffect, QuorFX's Add_FX and Play_FX, the _sFX pan field and GetSoundVolume are moving to LONG and DWORD from the Win32 types header. RegisterSound passes the addresses of its locals to GetSoundEffectVolume, so those locals must become LONG too, or the pointer types will not match on platforms where LONG is not long. The pan value is then passed straight to RegSoundEffect, so the behaviour does not change. Only the declared type does.

A test should fill every shared pair with another owner's effects and then call MakeMeshEffect, for one index and for several. It should check that m_MeshEffectPair is empty, and that clearing the character's mesh effect leaves the other owner's pair running. It should do the same for SpawnEffect and m_AnimEffectPair. It should also check that with free pairs the stored handle is still the pair just made. The existing pan tests should pass unchanged with LONG locals.